When a key package being added to a group fails validation, the error names the wrong leaf. Every key-package leaf is currently checked and reported as leaf 0, or named via the tree's leaf count. Errors should name the leaf that Add would actually take. That is the leftmost blank leaf, or one freed by a Remove in the same commit. A key package checked outside any group should be called "key package".

Today `LeafCheck::leaf_index` is a plain `uint32_t` defaulting to 0. `check_leaf_node` derives the error prefix from it, so key-package checks report "leaf 0". The Add branch of `validate_proposal` hard-codes 0 in the `LeafCheck`. It also passes `tree.leaf_count()` to `check_credential_support`. Neither is where the new member lands. An Add fills blank leaves from the left first, and leaves blanked by Removes in the same commit count as blank. Only after that does it append. I'll make `leaf_index` an `std::optional`. A key package checked with no group then gets the "key package" name. Since a key-package leaf signs no index, the TBS encoding can fall back to `value_or(0)`.

I'll add a `RatchetTree` method that takes a count of Adds and a list of removed leaves. It returns, in order, the leaves those Adds would take. Validating a whole commit has to compute this once, after gathering the commit's Removes, and hand each Add its own leaf. The client has to parse key packages inside the transaction, after the group and removals are known. Tests should check three cases: a removed leaf is reused before a blank further right, several Adds get successive leaves, and a standalone key package is named "key package".